The painting layer of the text engine is missing several editing features that a word-processor control needs. Spell-check marks are not kept up to date around the cursor while the user types. There is no edit-box mode: no text length limits, no fixed box height, no text flowing between linked boxes, and no automatic control sizing. In tables, Up and Down do not move between rows, and a row cannot be copied as an empty row. Embedded objects cannot be selected or activated. The paragraph formatting commands also sit on this layer but belong with typing input. Please provide these so the control behaves like a normal editor.

Today TWPRTFTextPaint holds the paragraph and table commands: SetAlignment, SetIndents, SetSpacing, ChangeTabs, the border and cell setters, ApplyParagraphTemplate, ApplyAttribute, TargetParagraphs, the private AfterParagraphChange, and DefaultLevelIndent. These are editing commands. Each starts with a ReadOnly check and NextUndoGroup, so they belong in the typing class, TWPRTFTextInput. I will move their definitions there and take their declarations off this class. DefaultLevelIndent probably goes with them, but I still need to check where it is used. ReadOnly stays here because the painting side reads it too. While the code moves, I will replace the GetPositionInfo calls that only needed the absolute offset with AbsolutePosition, in TargetParagraphs and also in SetBorderEdges.

Spell marking has to be in the painting layer because it repaints the lines whose marks change. I will add a TWPSpellState and an OnSpellCheckWord event. MarkParagraphWords returns whether any misspelled mark changed, and with recheck it hands the word at the cursor over again. RecheckCursorParagraph settles the recheck owed after a word was left waiting, and the cursor moves call it. The layer cannot tell on its own whether a keystroke is still in progress. So I will add a virtual InputInProgress that returns false here, and the typing layer overrides it.

Edit-box mode needs formatting and pagination, so it also goes here, backed by a TWPEditBoxState. Some rules need care. wpemLimitTextHeight and wpemCheckTextFlow exclude each other, and whichever is set most recently wins. A negative maximum length becomes 0, meaning no limit. EditBoxTextLength counts every paragraph end as 2. EditBoxBeforeChange refuses a change when the text is already taller than the window. A deleting key takes no snapshot, but it may pull text back from the next box. CheckEditBox either lets overflow flow into the next box or undoes the change. To re-lay out only the paragraphs that changed, I want a PaginateAfterChange(first, last) next to Paginate.

For tables, MoveToAdjacentRow finds the cell above or below whose span covers the start share of the current cell. If no cell covers it, the cursor goes to the last cell of the row. The cursor index is clamped to the target line's length. Going up from the paragraph just below a table enters the first cell of the table's last row. Going down from there does not move. InsertRowCopy builds records for at most 51 cells and inserts an empty copy after the row as one undo step. DropCellSelection covers typing over selected cells. Clearing selected paragraphs and merging cells now also note that the text changed.

For objects, SelectObject overrides the base version, and the new ActivateObjectRef is virtual. The layer keeps the selected number, reference and QObject, plus the active reference. It reports changes through OnTextObjectSelect. HasSelection has to count a selected object as well as a block, because commands that act on the selection should see it. I need to check the callers of HasSelection for places that assumed a block.

Tests should cover row movement for each case. A narrow cell starting inside a wide cell below it should land in the wide cell. The clamped index, having no row above or below, and the move up from below the table all need cases. A row copy should be empty, keep the cell widths, names, borders and alignment, and undo in one step. For the edit box, tests should cover the exclusive modes and the rule that a paragraph end counts as 2.